The rendering concurrency test only checks the audio thread against host control changes, side-chain toggles and bypass toggles. Real hosts also save and reload state chunks and let the editor push parameter edits while audio is running. Nothing exercises those paths concurrently today, so a race between an editor-driven edit, a chunk load and the render callback would go unnoticed. The test should also cover an open editor making gesture-wrapped edits and periodic chunk save/load during rendering. Audio output must stay finite throughout, and the existing parameter-change count must still hold.

Today the test named AudioThreadRunsBesideHostAutomationAndSideChainChanges builds a default FixtureHost. It starts an audio thread that renders 32-sample blocks and asserts every output sample is finite. On the host thread it loops 300 times, setting the gain control to a scattered value and toggling side chain and bypass. At the end it checks that paramChanges reached at least 300. It never touches state chunks or the editor path, and those are the other places where the host thread writes parameter values the audio thread reads.

I am widening the test rather than adding a separate one, because the point is the overlap of all these writers against one running audio thread. The fixture needs an editor, so I build it from FixturePlug::Settings with withEditor set to true. A third thread plays the editor. Up to 200 times, stopping early if stop is set, it calls BeginHostParamEdit, then SetParameterFromGUI on kCount with values stepping through tenths from 0 to 1, then EndHostParamEdit. That matches how a real GUI gesture reaches the host. I use kCount so the editor and the gain automation write to different parameters, which keeps the gain-driven count assertion meaningful. Every tenth host iteration I save a chunk with SaveChunk, assert it succeeded, and expect LoadChunk to return 0. Loading resets every parameter while the other two threads run.

The order of shutdown matters. The editor thread must be joined before stop is set. Otherwise the editor loop could quit early and the test would cover less than it claims. The audio thread is stopped and joined after that. The test name changes to describe what it now covers. ASSERT_TRUE inside the main loop could return before the threads are joined, leaving joinable std::thread objects to terminate the process. That is acceptable as a loud failure, but worth keeping in mind.

The existing EXPECT_GE on paramChanges should still hold. Chunk loads and editor edits only add changes. The other edits in this file are include ordering (gtest first) and rewrapping long lines, matching the other test files that change alongside it. The test should establish that rendering stays finite and nothing crashes or deadlocks under these three interleaved writers.